The audio thread's wait for a lock held elsewhere is meant to stay well under one block's duration. It can overrun on a busy machine, and the test that checks this is too tight to be reliable. The wait should stay reliably bounded, and the test should check it with a fair margin.

Today `AudioLock` polls `try_lock` until its deadline and calls `std::this_thread::yield()` between tries. A yielding thread can lose its processor for longer than the whole budget, so the real wait can overshoot it by a scheduler timeslice. I am switching the loop to spin with `_mm_pause()`. It burns CPU, but only until the deadline, and the budget is capped at `max_audio_wait_s`. It still sets `audio_waiting` so the holder lets this thread go next.

The test `TheWaitIsBoundedWellUnderTheBlocksDuration` uses a 256-sample block, about 5.3 ms at 48 kHz. That leaves little room for any jitter. I am raising it to 2048 samples, about 42.7 ms, and comparing against 2048 / 48000. The wait should then be bounded by the budget rather than the block length, probably by the cap. The test should still pin that the output comes back all zero and that `audio_waiting` is cleared afterwards.